Each program in the chain pays a noticeable startup cost just to hash its data file with SHA-256. Using libcrypto's digest pulls in the whole default library setup, including configuration loading, algorithm name tables and error strings, and that can cost more than hashing the file itself. We want the digest to be computed without that overhead, and the resulting hashes must stay the same.

Today Sha256's constructor makes a new EVP_MD_CTX and initialises it with EVP_DigestInit_ex and EVP_sha256(). Going through that path lets libcrypto run its default initialisation. That probably includes reading the OpenSSL configuration file, registering every cipher and digest name and loading the error texts. Because EVP_sha256() hands back an implicit method, it probably also has to resolve the provider implementation on every init. For a short-lived program that hashes one file, this fixed setup is the dominant cost. So I want to initialise libcrypto myself with OPENSSL_init_crypto, passing OPENSSL_INIT_NO_LOAD_CONFIG, NO_ADD_ALL_CIPHERS, NO_ADD_ALL_DIGESTS and NO_LOAD_CRYPTO_STRINGS. That call has to come before anything else touches the library. Then I fetch "SHA2-256" explicitly with EVP_MD_fetch once and keep the result in a function-local static. The static's initialiser is thread-safe, and the method is never freed, which is fine for process lifetime. The constructor then uses EVP_DigestInit_ex2 with the fetched method.

Edge cases: the fetch can return null, so ok_ must require md as well as ctx_. Failure then surfaces through the existing ok_ path instead of a crash. These calls need OpenSSL 3, so the build's minimum version probably needs a look. Tests should check the known SHA-256 vectors: the empty input, "abc", and input fed in several chunks. Digests must match the earlier output exactly.